Several modules of the I/O and file layers each carry their own private copy of a small routine that writes one line of text straight to standard output. The copies are nearly identical but can drift apart in how they write, flush or handle a missing stream. There should be one shared way to print such messages, and every existing message should keep appearing as it does now.

In this file a local `say` gets the standard-output stream through `io_stream(IO_UNIT_STDOUT)`. It returns quietly if the stream is null, and otherwise writes the text, a newline and a flush. `io_uwrite_rarray` uses it twice: to report a non-positive `record_bytes` and to report an unsupported `num_bytes`, each just before `st_error` with `ST_IO + 17`. The same helper is copied into the stream-handling file. A third copy, in the shared-memory code, goes through `io_write_file` instead. So three modules each define their own version of one idea, and they do not even write the same way.

I will put one line-to-stdout routine in the io layer, where `io_stream` and `io_fmt_i` already live, and point every caller at it. The other route would be to keep the local helpers and make them consistent, but that keeps the duplication that caused the drift. The shared routine must keep what this file's copy does: skip silently when there is no stdout stream, end each message with a newline, flush at once, and never touch the log. The messages and the status codes that follow them stay exactly the same. The fio dialogue file also drops its `fio_say`, so any remaining callers of that still need a look. A test should drive `io_uwrite_rarray` with `record_bytes` of 0 and with `num_bytes` of 3. It should check that the exact message lines reach stdout and that the status is `ST_IO + 17`.